On a first start, with no saved connection, the monitor selects the first interface in the list. On Linux that is usually the loopback, so a new user sees no traffic at all until they go and pick an interface by hand. A first start should instead pick the interface the machine's traffic actually uses. If that can't be determined, it should pick a working non-loopback interface. Once the user has saved a choice, that choice should keep winning as it does today.

Today SelectSaved reads the saved "Connection" position through savedConnection and calls SetListIndex with it, or with 0 when the value is out of range or garbled. That makes entry 0 the fallback for a first start as well, and entry 0 is typically the loopback. The fix is to tell "nothing saved" apart from "saved but bad". I can check m_settings.has for kKeyConnection. Only when nothing is saved do I compute a better choice. A garbage or out-of-range saved value should still fall back to 0 as before, so that behaviour doesn't shift under existing users.

For the choice itself I want the interface carrying the default route. The network table gains a defaultRouteIndex query for this, and CIpHelper passes it through. I walk the interface records, bounded by both the record count and ListCount. Records are 1-based through Item(i + 1). I match record->InterfaceIndex against the route. While walking, I remember the first interface whose OperationalStatus is above 2 and whose type isn't 24, the IANA softwareLoopback type. That covers no route, and a route through an interface that isn't listed. If neither turns up, I use 0. Tests should pin down each case: route match, no route, unlisted route, loopback only, a kept saved value, and a garbage saved value. They should also check that the chosen index gets written back to settings.